The server-side tests of the database tool use the tool's own Database layer to reach the server's maintenance database when they create and drop the scratch database. That no longer fits: opening a server database that lacks the programs' tables is now reported as an uninitialised store. The tests need a plain connection of their own for this housekeeping. The engineer and admin roles a test creates should also be removed whatever happens, even when that test fails midway. Otherwise they are left behind on the shared test server and get in the way of the next run.

At present `onMaintenance` opens a fresh `Database` on the server with `dbname=postgres` for every statement and runs the SQL through `execute`. That is the same layer the tool itself uses. `StoreAccess::open` now treats a PostgreSQL server that answers but has no store tables as not set up. That probably reflects how `Database::open` behaves on such a database, and the maintenance database is exactly that kind. Relying on the programs' own open path for something the programs never do is fragile. A failure there would break `initTestCase` before any real test runs.

So I give the test its own Qt SQL connection. It uses the QPSQL driver and is registered under the name "maintenance", with the database name `postgres` and `m_base` as connect options. It is opened once in `initTestCase` and checked with `QVERIFY2`, so a refused connection is reported with the driver's text. `onMaintenance` then runs a `QSqlQuery` on that connection and logs `lastError().text()` on failure. It returns `isActive()`. I still need to confirm that `m_base`, a libpq keyword string, is passed through correctly as QPSQL connect options.

The role cleanup currently sits at the end of one test as `DROP OWNED BY … CASCADE` followed by `DROP ROLE`. Any failed `QCOMPARE` before it returns early and leaves both roles on the server. I move it to `cleanupTestCase`. There it runs after `DROP DATABASE … WITH (FORCE)` and uses `IF EXISTS`, naming the roles `<name>_engineer` and `<name>_admin`. I need to check that the test really builds its role names that way. Once the database is gone, whatever the roles owned inside it goes with it, so `DROP OWNED BY` is probably no longer needed. Cleanup is guarded by `QSqlDatabase::contains`, so a skipped run with no server set does nothing. The connection is closed before `removeDatabase`, and no `QSqlDatabase` handle to it outlives its statement, which avoids Qt's warning about a connection still in use.

A test run against a server should show several things. `initTestCase` fails clearly when the maintenance connection cannot open. The scratch database is created and dropped. No roles from the run remain afterwards, even when the role test fails partway.